Printing wraps every cell's text twice for each printed row. It is wrapped once to find how many lines the row needs and again when the row is painted. The header is wrapped again on every page. Long, text-heavy printouts do redundant work. Each row's text should be wrapped once per paint and reused, with identical output.

Today, in the page loop of paint, every body row goes through rowLines(row) to clamp the line range. That call runs wrapped() for each cell, and paintRow then runs wrapped() again on the same font, text and width. The header row is also painted through paintRow on every page, so its cells are re-wrapped per page even though they never change. I want the wrapping split out so it is computed once: a const member that turns a row into the per-cell list of wrapped lines, and a static helper that takes the max line count from those lists, starting at 1 so empty rows still occupy a line. rowLines stays as the composition of the two, because plan and headerLines may still rely on it. That part needs a look. paintRow takes the precomputed texts, indexed by cell position, so it must iterate by index rather than range-for.

I prefer passing the texts in over caching inside PrintRow, because rows are rebuilt through the rows callback each time. The header texts can be computed once before the page loop. A test should confirm that printed output is unchanged, especially for rows split across pages via page.firstLine, and that the line counts match those from planning.